Pictures in an exported PDF label sheet lose quality: crisp PNG or TIFF artwork such as logos and barcodes probably comes out with JPEG blur. A bitmap from a non-JPEG file should go into the PDF without loss. A JPEG photo should stay JPEG so the file does not grow.

Right now an image keeps its decoded bitmap in `_bitmap`, plus `_sourceData` only when `_dataRetained` is set. Nothing records what format the bitmap was read from, so `drawInRect` cannot choose a compression for the PDF. Qt's PDF engine probably JPEG-compresses images unless the painter has `QPainter::LosslessImageRendering`. The sheet's PDF writer will turn that hint on for the whole page, which fixes PNG and TIFF but would re-encode JPEG photos losslessly and make files bigger. So I add a `_fromLossyData` flag, set when the image is read from JPEG data and carried into any picture made from such an image. While drawing a flagged bitmap, `drawInRect` probably needs to turn the hint off and restore it afterwards.

I do not check `_sourceData` at draw time, because that data is often not retained. On screen nothing changes, and vector pictures are not affected. A bitmap rendered from a PDF or EPS is not from JPEG and must stay unflagged. I still need to look at every path that builds or copies an image so the flag is set or passed on. A test should export a sheet with a PNG and a JPEG picture and check that only the JPEG one is stored with JPEG compression.